A text container today cannot say whether its text is being edited in place. It tracks only its layout manager. Code that lays out or draws the container should be able to find the text view attached to it, so it can tell in-place editing apart from static layout.

Right now the container holds its size, its line-fragment padding and a raw LayoutManager pointer. LayoutManager is a friend and sets that pointer. Nothing records an editing view. I'll add a textView() accessor and a field for it, and make TextView a friend so that its attachTextContainer can set the field, the same way LayoutManager sets _layoutManager. I'll type the field as QPointer<QObject> rather than a raw TextView pointer, and that matters. The view is a QObject that can be destroyed on its own, and QPointer drops to null when that happens. Keeping the type as QObject also means this header never has to include the view's header. That is why QObject and QPointer get included.

The TextView side still needs checking. It has to set the field on attach, clear it on detach, and probably also clear it when it switches to another container. A test should pin down three things. textView() is null at first. It returns the view after attachTextContainer. It goes back to null once the view is deleted, without any explicit detach.